The ModeFolder tests fall behind what the program now does in two places. First, when a run is refused because another mode is in place, the refusal now ends with the shared command that tells the user to revert the other mode. The test's expected line was still written out by hand, so it does not match that command. Second, one clear-out case, "keep-one, a cleared copy", leaves the merged-away NAT gateway without routes. A revert in that case finds no record of the run the VPC shows, changes nothing, and ends with status 1. The test still expects status 0. Both expectations should match the real behaviour, so the suite checks the true outcome again.

Right now `revertLine` builds the expected refusal text itself: "trelmark --yaml_file <a configuration like … with id …> --revert". The testing helpers already have `testing::otherModesCommand(yaml, mode, suffix)`, which probably gives the same command wording the program prints. I'll build the line from that helper with " --revert" as the suffix. Then the test and the program's message can't drift apart again. Copying the new wording into the test would only move the drift. Other tests that check this refusal should probably use the helper too, and that still needs a look.

In `AClearOutNeverDeletesRecordsTheFolderLacks`, every case runs the clear-out and checks `EXPECT_EQ(cleared.status, 0)`. That is no longer true for "keep-one, a cleared copy". There the copy is emptied, `reverts` is false, and the VPC stays migrated. The revert finds no record of the run the VPC shows, so it changes nothing and now ends 1. That fits the HandChangeRerun test about a revert finding no record of a migrated VPC. I'm adding an `int status = 0` field to the case struct, with a comment saying why it can be non-zero. I give it a default so every other row stays as it is, and only the cleared-copy row sets it to 1. I'm not special-casing the label in the loop, because a per-case field keeps each expectation next to its scene.

The checks after the status stay as they are. The AWS state must still equal `migrated` for that row, so we are pinning down two things together: the revert fails with status 1, and it leaves the VPC untouched. The folder and copy assertions that come later still apply unchanged. The other cases still expect status 0 and the original state when `reverts` is true.